Loading an sstable checks that the data index's block offsets are non-negative, never descend, and end no later than the file-info offset. That check reads each offset through the bounds-checked getter from outside the index. It should live with the index and be directly testable.

Today `LoadFileInfo` parses the index and then walks the blocks from last to first. It calls `GetOffset(i)` for each one and demands `begin >= 0 && begin <= end`, with `end` starting at `file_info_offset`. Every call pays for `GetOffset`'s CHECK and range test, although the loop index is always in range. `ParseImage` no longer decodes the offset on its fast path for short keys, so the offsets are only ever checked here. I want one pass inside `DataIndex` that compares each offset with the next and the last with `end`, probably reading the raw bytes with a big-endian int64 load. Keeping it as a loop of `GetOffset` calls in the loader would keep the per-entry overhead and leave the rule untestable on its own.

The loader keeps its error message and return path. It is just `!valid || !OffsetsAscendTo(file_info_offset)`. Edge cases: an empty image (`index_length == 0`) has no entries, so the check must hold for any `end`. Equal neighbouring offsets are allowed. A last offset exactly at `end` is allowed. A negative first offset fails. A test should cover empty, a single zero, repeated offsets ending at `end`, one past `end`, a descent in the middle, and a negative start, all with no error logs.